In the headless dialog renderer, a checked checkbox is drawn as a filled square inside its box. That looks like the indeterminate state, not "checked", so screenshots of rendered dialogs mislead anyone reading them. A checked box should show a recognisable check mark with the box's upper left left white. An unchecked box should stay empty. A test should pin this down so the filled-square look cannot return.

Today `DrawControl` handles a plain checkbox by filling the box with the field or face colour and framing it. When the box is checked, it fills a rectangle inset by 3 on every side with the ink colour, which gives a solid square in the middle of the 12 x 12 box. That is the usual look for the indeterminate state, so it is wrong for a checked one. I'll give `Canvas` a small check-mark routine. It draws a short stroke down toward the bottom third and a long stroke up toward the top right, each built from one-pixel-wide, two-pixel-tall fills so the mark reads as two dots thick. The checked branch will call it in place of the fill. The frame, the field fill and the text offset of 16 stay as they are.

The test sits in the GDI rendering suite. It builds a headless dialog with two `BS_AUTOCHECKBOX` buttons, checks the first with `CheckDlgButton`, and renders the window. Each 20-pixel-high control centres its box vertically, so the box tops are at 14 and 44. The test checks that a point near the box's upper left is white, which the old square would have inked. It checks that a pixel at the foot of the mark and one near the top of the long stroke are black. It counts black pixels in the box interior: the checked box needs more than 10 and fewer than 30, a range a filled square exceeds. The unchecked box must have zero.